The operating mode comes back only as its whole response line, so users and scripts have to dig the mode word (for example "SURVEY") out of it themselves. Separately, once a batch of setting writes starts there is no way to halt the remaining orders partway, such as after a failure or an interruption. Both are needed.

At present, write_settings sends one order per writable setting that has a value. After each order it calls on_written with the outcome and ignores any result, so the loop always runs to the end. I am changing SettingWrittenCallback to return bool. When it returns false, the loop breaks. Settings that are never reached keep whatever their entry in outcomes already holds, which is probably not_sent, but I need to check that. Every caller that passes a callback now has to return true to keep the old behaviour, so I need to go through them.

For the operating mode, the value starts at position 17 in its response line, where the other settings' values start. setting_value_of already works from a setting's entry, but the operating mode is kept as the whole line, so I am giving it a small operating_mode_of that uses a named constant. It returns everything from position 17 onward when the line is longer than 17 characters. Otherwise it returns an empty string, so a line of exactly 17 characters gives nothing. Tests should cover "OPERATING MODE...SURVEY" giving "SURVEY", short lines and a line of exactly 17 characters. They should also check that a false return from the callback stops further writes.